The terminal simulator can only serve one terminal on its pseudo-terminal or network port. A real installation often has several terminals sharing one serial line, each answering only when its own address is polled. With a single simulated terminal, polling several addresses, skipping ones that are absent, or telling apart replies from different units cannot be tested. The simulator should accept a list of terminal numbers for `--id`, such as 0,3 or 0-3, and serve one terminal per number on the same line. Each terminal answers only when addressed, and the other options apply to each.

Right now the command line takes `--id` as one optional integer between 0 and 31. `MakeTerminal` builds a single `Terminal` from the options and the state file and reseeds its faults with `o.seed`. `Serve` passes that one shared pointer to `PtyServer` or `NetServer`. The restriction is in the servers as well as here. `ServedTerminal` owns one `terminal_` and its own outgoing queue, but `SimulatedLine` already supports several stations and now keeps them in a shared drop. If I hand the servers a vector of terminals on top of that drop, the command line only has to build the vector.

For parsing, I want `--id 0,3`, `--id 0-3`, and probably repeated `--id` to all work. CLI11 can split on commas with a delimiter and collect the values with `take_all`. Each piece is checked through the existing `kelo::detail::ParseIdList` so a bad range is reported with its reason. After parsing, I join the pieces back with commas and run `ParseIdList` once on the whole text to get `ids`. That keeps range expansion and duplicate handling in one place instead of reimplementing it in the option callback. If `ids` is empty, there is one terminal whose ID comes from the state file or the defaults, the same as today.

The state file describes one terminal's memory, like a real unit, so combining it with a list makes no sense. I refuse more than one ID together with `--state` using a validation error that names the option. I don't invent a multi-terminal file format. A single ID with `--state` still works, and `Serve` saves the front terminal as before.

Generated clockings and random faults are drawn from the seed. If every terminal used the same seed, they would all hold identical records, which would hide mistakes in a client that mixes up terminals. The terminal at list position i therefore gets `seed + i`. The first terminal keeps the old seed, so existing single-terminal runs stay reproducible. `--records` and `--fault` apply to each terminal, and the help text should say so. `--realtime` paces the single line no matter how many terminals are on it. The trace prints one startup line per terminal, and with several terminals each reply byte is tagged with the terminal that sent it, through the server's `Sender`.

In `Serve`, each terminal's clock has to start from the server's time, not just the first one's. The trace loops over all terminals. Both server constructors take the vector. On the network side, raw TCP carries no line settings, so every terminal hears every byte. RFC 2217 uses the client's settings, and a terminal hears only when its own speed and parity match. The servers handle that, probably through the hearing predicate. The top-level help text also needs a sentence about ID lists.

Tests should check several things. `--id 0,3` and `--id 0-3` give two and four terminals with those IDs. An invalid piece is rejected with the parser's message. A list combined with `--state` exits with the validation error, while a single ID with `--state` still loads and saves. Terminals after the first get different generated records from consecutive seeds. A poll for one address gets an answer only from that terminal and silence from an address not in the list. With `--trace`, the answering terminal is named.